An area edit recorded through changeArea is applied to the live area right away, so its undo step has to skip its first redo. That split makes the undo step and the document's own edits disagree. Every area change, and the view update that goes with it, should come from the undo step's redo alone.

Today AreaEditCommand takes a done flag. When it is set, the first redo() clears the flag and returns without applying m_after, because changeArea has already run the edit on the real MapArea and emits areaChanged itself. applyAreaPicture also merges texts selectively, to keep view geometry that the tools put on the area. The result is two paths that change an area. The first redo is a special case, and a command built wrongly would silently do nothing.

I am changing changeArea so the edit runs on a copy of the area. Only the before and after pictures leave that copy, and pushing the step is what applies the change. redo() can then always call applyAreaPicture. That call sets the whole picture and emits areaChanged with the old and new imageRect. So I drop m_done from the constructor, the member and redo(), and drop the done argument at the pushAreaEdit and changeArea call sites.

One edge case: if after equals before, no step is pushed, and nothing changes, which is correct. Pushing onto the undo stack must run redo once, so the change lands exactly one time. A test should check three things. After changeArea the area holds the new picture. areaChanged fires once. Undo and redo restore and reapply the change.